When an SGF game is read, a PL property at a later node (editors write one after a pass or a handicap correction) is treated as the record's root PL. The saved record then claims, for example, that White moves first in a game Black opens. Only the root's PL should set and save who moves first. A PL at a later node should not change the saved record.

Today the reader treats PL as a game-info property wherever it appears. In GameReader, every non-empty PL value goes through player(v) and is kept. In recordProperties, PL lands in r.Info like any other info property. So "(;PB[Lee];B[pd];W[dd]PL[B];B[qq];W[cc]PL[W])" probably ends up with the last PL, W, as the root's, and composeGameRecordLines writes PL[W] although Black opens. The fix is to ignore PL once r.Moves is no longer empty, in both readers. It is tempting to apply only the first PL seen, but a PL at a move node describes that node and not the game. I would rather drop it, the same way a later node's comment is kept off the root.

A root PL[W] followed by a later PL[B] still has to save as PL[W]. An empty PL value already returns early and stays as it is. The test reads each of the two SGFs, builds GameRecordContent from Info, Moves and FirstMoveColour, and checks the PL line. The first SGF should give "(none)" and the second "PL[W]".